For colour FITS images, the histogram's smallest and largest values are wrong. They are taken from each pixel's combined value, so a saturated or black channel can be hidden. The reported extremes should reflect the actual sample values in the image.

In FITSImage::histogram each band loops over pixels in steps of three. It calls read(i), narrows the result to uint16_t, and feeds that one number into bandSmallest, bandLargest and bandSum. For a colour image, read(i) probably returns a combined value such as the mean of the three channels. So a pixel at (65535, 0, 0) counts as neither the brightest nor the darkest sample, and the reported range is narrower than the data. I would like to check exactly what read(i) returns for colour data before relying on that.

The fix depends on the image type. When read.gray is set, the extremes come straight from gray[i]. Otherwise they come from the min and max of red[i], green[i] and blue[i] together, using the initializer-list forms. The sum still uses read(i), so any mean or histogram built from the sum is unchanged. I also drop the uint16_t narrowing of the combined value. A test should use a colour frame with a single pure-red pixel and check that the largest value is that channel's value. Gray images should behave exactly as before.